On Windows, an upgrade whose swap of the program file happens after pelmora has exited can fail, for instance when a virus scanner holds the new program. No pelmora process is left to report it, so the user never learns the upgrade did not finish. The next `pelmora upgrade` run, whether `--check` or `--version`, should say so once, naming the intended version and the reason.

When the service's replaceExecutable hook returns true, the result is marked FinishesAfterExit. The downloaded file is handed to a step that swaps it in after our process ends. The hook only receives the current and update paths, so that later step does not know which version it is installing. Any failure it hits has no one to report it. My plan is to give replaceExecutable a third argument, the version as a string_view. The swap script can then write a small record beside the executable, named after it with the suffix ".pelmora-update-failed", holding the version on the first line and the system's error text after it. The upgrade test's fake hooks need the new signature, and one test should check that "1.2.0" is what gets passed.

On the next upgrade run I read that record and print one stderr line: "[pelmora] the last upgrade to 9.9.9 did not finish: …". Then I delete the record, so the message appears only once and does not repeat forever. The exit code and stdout stay what they would be without the record. The error text comes from a file rather than from us, so control characters are escaped: an ESC byte is printed as \x1b, not sent to the terminal. The test should cover both `--check` and `--version` for the current release. It should pin the exact message, the removal of the record, a silent second run with identical stdout, and that nothing is downloaded.